Tests wait on background work with hand-rolled sleep loops. The limits, the pause between checks, and the sleep-scale handling differ from test to test, and some loops never time out. We want one shared way to wait in real time, so slow machines get the same generous limits everywhere and no test can hang forever.

In the OAuth test for counted in-flight refreshes, the code spins up to 2000 times with a 5ms sleep until `service.hung_count()` reaches `count`. Then it checks the count and the max refreshes in flight. Other tests have their own variants: different iteration counts and pauses, a loop with no limit at all in the sign-out test, and a deadline that goes through `scaled` in `TestApp::await_window_call`. So each wait decides separately how long to allow and whether the test-time scale applies. I'm moving all of them onto a shared helper in support/eventually.hpp. It takes a predicate and a limit, and optionally a pause. It probably applies the scaling itself, so callers pass plain durations like 10s.

Here I write the condition as `hung_count() >= count`, the inverse of the old loop's continue condition, with a 10s limit, which matches the old budget of about 2000 × 5ms. I keep the two EXPECT_EQ checks afterwards unchanged. They still pin down that exactly `count` requests hung and that the in-flight maximum equals `count`. So a timeout shows up as a clear assertion failure, not a silent pass.